The headless JSON lines and the Prometheus endpoint report traffic per device only. Users who run the meter unattended cannot see which applications use the bandwidth, although the meter already tracks this. Both outputs should also break traffic down by application when the user asks for it. JSON lines should carry bytes, rates since the previous line and connection counts per application. Prometheus should expose bytes per application and direction. Only the largest applications should be named, with the rest grouped as "other". Traffic that could not be attributed should be listed by its reason, so the exported series stay bounded on busy hosts.

Today FormatJsonLine writes the time, the overall bytes and rates, and a "devices" array, then closes the object. FormatPrometheus writes the device families, orvek_monitor_up and orvek_build_info. MeterSnapshot carries no per-application data at all, so neither formatter has anything to report. The first step is to give the snapshot an apps vector of AppUsage rows and add it to Fields, so it travels with the rest of the snapshot and equality still holds. Each row is either a named application or the bytes not attributed for one reason.

I don't want the outputs to list every process the host runs. For Prometheus that would mean unbounded label cardinality. So both formatters take an nPerApp count and go through TopAppRows: the nPerApp largest applications by name, one "other" row for the rest, then one row per reason for bytes not attributed. Per the header note, that caps Prometheus at nPerApp + 9 applications. nPerApp defaults to 0, which leaves current callers, and the existing expectations on the JSON and Prometheus text, as they are. RunHeadless passes options.nPerApp to CLineFormatter and to the metrics callback.

For JSON, the rates need a baseline. CLineFormatter already keeps m_before, so I apply TopAppRows to the earlier snapshot as well and match rows on both reason and name. Matching on name alone could confuse an application with a not-attributed row that has the same text. A row missing from the earlier line counts from zero, as devices already do. Only rows that are not attributed get a "reason" field, taken from LabelUnattributed. One edge case: an application can move in or out of the top between lines, which shifts bytes into or out of "other". A rate derived from that may look odd, and I should check how AppendBytesAndRates handles a count that goes down.

In Prometheus the new family is orvek_app_bytes_total{app,direction}. It has to come as one contiguous group: the existing test collapses runs of each family and requires each family to appear once. I'll put it after orvek_monitor_up and before orvek_build_info. Application names come from the host, so they go through the same label escaping as device names. A not-attributed row's name goes into the app label as its text.

The JSON test needs a CLineFormatter with per-app output and nPerApp of 1. The snapshot holds "a" with 100 sent bytes, "b" with 10, and a not-attributed row whose reason code should label as "pending". After a first line at one second I raise a's sent bytes to 300 and take a second line two seconds later. That should give a sent_rate of 100 for "a", "b" folded into "other" with zero rates, and the pending row with its reason and five received bytes. This checks the ranking, the grouping, the reason field, and that rates use the top rows of the line before.

The Prometheus test adds five rows with nPerApp of 2. "big\"\n" with 300 bytes and "mid" with 50 are kept. "small" and "tiny" sum into other, with 1 sent and 2 received. The name of "big" checks escaping, and "not attributed: x" checks the reason row. The expected family list gains orvek_app_bytes_total in its place. I'll match the app samples as one contiguous string, which also pins their order: big, mid, other, then the reason row, with sent before received within each app. I still need to check that promtool accepts the result.